The whole-round widget test leans on shortcuts and props. It checks the music by emitting the music timer's tick by hand over a 1234 ms track, rather than letting the real timer restart a short track again and again. Its pace check sits inside the prompt loop. Its shared helpers keep message texts and guess ending sounds from per-file lengths. The quit-from-a-message-box test also lives here. I want this test to show the music really looping on its own timer, the pace change checked once, plain helpers, and the quit case taken out.

Today aWholeRoundThroughTheWidgets builds a TestGame with a 1234 ms music file. It checks that the music timer has that interval, is ticking, and that the music sound plays. Then it emits the timer's tick by hand and expects exactly one halt of the music channel. That shows the restart path runs once when poked. It does not show the timer looping the music on its own. I want the real timer to do the work. So I give the game a 40 ms track, check that the music timer's interval is 40, and use QTRY_VERIFY to wait until the music channel has halted at least four times and some audible buffers have gone out. Waiting on a count is sturdier than counting exactly one, because the real timer may fire more often than I expect before the check runs.

The ending check changes for the same reason. "The music goes on" is now that the music timer still ticks. With a 40 ms track, the channel may be between restarts at any moment, so asking whether it is playing would be a race. The timer ticking is the steady fact.

The pace part toggles HeavyPaceButton at tick 10, inside the loop, and then branches on the tick to expect 1800 or 1000. The point underneath is small. Choosing heavy sets the running gap to 1800, and every gap drawn after that is 1000. The logic-level tests in the other suite already cover "the gap running stays, the next one changes" in a test that now also covers abandoning the round. So here I click once before the loop, check 1800 with more than 1700 remaining, and then expect 1000 with more than 900 remaining after every tick. That drops the branch. I also drop the check that all play controls are visible; the checks on HitCount, BreathButton and the prompt label already pin what I care about.

The helpers change alongside this. Told messages are now recorded as just the scene colour under the box, so scenesTold goes away and I compare game.told directly with the intro and ending scene lists. TestAssets used to give each sound other than the music a length derived from its number, through lengthOf, only so that endingSoundsPlaying could tell which file a channel held by matching lengths. Now every non-music sound is 300 ms, and endingSoundsPlaying names TestAssets::sounds()[i] for each ending channel that is playing. That relies on the sound list being in the same order as the Sound enum, which still needs a look when I touch that helper. Comparing with tellingOf(...).sound still needs that order to hold.

I drop aQuitFromInsideAMessageBoxEndsTheProgram from this file. Before I do, I want to check that its case is still covered somewhere: closing all windows from inside a box ends with status 0, no timer ticks afterwards, and no sound plays. The picture-fault test in the other suite is moving to a run of the real program, which now prints whether the window is shown and the scene colour on exit. That suggests program-ending checks are heading that way, but I should confirm rather than assume.

For the test itself, what matters is this. Music restarts at least four times under its own 40 ms timer and is audible. The intro scenes match exactly, with a black first scene. The heavy pace gives 1800 once and then 1000 each tick. The DeathAfterCloseCall ending shows end.bmp with its sounds. The music timer is still ticking at the end. A double click counts as one click back to the title.